The fake "queryAppVersionInfo" answer builder is private to the upgrade test, so new tests that drive the More tab cannot use it without copying it. It should become a shared test helper, built on the existing status/item envelope, so every test produces upgrade answers the same way.

The upgrade test keeps its own anonymous-namespace versionAnswer. It builds a record with AppVersion, UpgradeUrl, UpgradeForce and UpgradeOnline, adds UpgradeTip only when the tip is not null, and wraps the record in a hand-made status "1" / item array object. The new More-tab stage launches with a version answer after login, and its tests will need the same builder. Copying it again would give two versions of the reply shape that could drift apart. TestSettings already has envelope() for this status/item wrapping, so the builder belongs there and can call it. I'm assuming envelope's default status is "1"; I still need to check that.

I'll declare it in the TestSettings header with the same defaults: force "0", online "0", null tip. I'll add QByteArray to that header and QJsonDocument to the source. The upgrade test then drops its local copy and its JSON includes and uses TestSettings::versionAnswer instead. I need to keep the null-versus-empty tip check exactly as it is, because an empty tip must still produce an "UpgradeTip" key. The existing upgrade tests should pass unchanged, and that shows the serialised answer is the same as before.